The restart search is gaining an attempt that enumerates short programs exhaustively instead of evolving them. When that attempt finds a program matching every sample, it should be shown to the user exactly as any other attempt's model is shown: the same per-sample predictions, match count, absolute error, report lines and emitted source. Today that presentation can only come from a running evolutionary search. The enumerated attempt has no search to draw it from, so it would have no consistent way to report what it found.

Right now TSearchRun::Show copies the shown evaluator and runs it over samples_. It counts matches within the margin, collects predictions, accumulates AddAbsoluteError against GetY, and builds ReportLines from matches, count, margin and search_->Clones(). It then appends SplitSourceLines of EmitSource and moves the program into Model. It also stamps attempt_, startSeed_ and search_->Generation(). Everything except those three stamps, plus the clone count fed into ReportLines, depends only on the program and the sample data. The short-program attempt in the restart search has samples and a found program, but no TSearchRun and no evolving search.

So I will lift the sample-dependent part into a free function, ShowProgram. It takes the program by value, the samples, and the clone count. Taking the program by value replaces the explicit copy that existed only to keep Show const, because Execute changes working registers. Show then calls it with shown, samples_ and search_->Clones() and fills in Attempt, Seed and Generation afterwards. Its output stays the same. I considered building a dummy TSearchRun around the short program. That would drag in a search and seed it never uses.

The declaration has to be visible where the restart search offers the short-program result, probably through the search run's header. That caller must choose its own clone count and attempt fields. Tests should check that Show's update is unchanged: matches, error, predictions, lines, and the three stamps. They should also check that ShowProgram on an exact law reports every sample matched and the program's source lines.